The loaders for a parameter and for a parameter set each say the same thing twice. In a parameter's load, the test for "the stored size was replaced" is written out in full in two places: once to report the size, and once to decide whether to also report dropped values. The set's load checks its "map" list, then fetches it from the object again just to size a lookup table. These copies can drift apart. Each fact should be stated once, and logging and loading should behave exactly as before.

In Parameter::Load, once "size" is read and clamped into 1..4 by std::clamp, the expression sized && double(size) != count decides whether to log LOG_LOAD_DROPPED about the size. Further down, the same expression appears negated to stop a second message about surplus "values" numbers. The comment in that spot does not say why, but after a size change, the dropped values are already explained by the size message. If someone edits one copy and not the other, both messages could fire, or neither. I plan to compute the result once into a named bool, resized, with a short comment saying that a replaced size accounts for what the values lose, and to use it in both places. The order of evaluation does not change, because size is already final when the flag is computed.

In Parameters::Load, DataArray(o, "map", ...) is only used as a yes-or-no gate today. Later, read.reserve calls o.get<jsonxx::Array>("map").size(), which looks the array up a second time. DataArray already returns a pointer to the array, so I keep that pointer and reserve from map->size(). This also keeps the reserve tied to the exact array that passed the check. DataForEachObject still walks "map" by key. Passing the pointer to it as well would probably need a new overload, so I am leaving that as it is.

No behavior should change. A test should cover three size cases: a non-integer size such as 2.5, and an out-of-range size such as 7, should each log only the size message even when "values" has surplus numbers; a valid size with surplus values should still log the dropped-values message. A set with a "map" list should load every named entry, as it does now.